The sidebar that the frame-layout HTML output writes puts a `<a name="Top">` anchor into every page. That target belongs with the page, not inside the navigation sidebar, so the sidebar should stop emitting it. The rest of the sidebar should look exactly as it does today.

Today `FrameHtml::writeSidebar` appends `<a name="Top"></a>` to the output buffer before it opens the layout table. So any link to `#Top` lands on the sidebar's markup, and not on whatever the page treats as its top. Probably the page's top target should come from the surrounding page code, or from nowhere. Before dropping the anchor I need to search the project for links to `#Top`. Any that exist must still resolve once the sidebar no longer carries the name, or they must be moved to a real page-level anchor. I won't add a replacement here, because the sidebar is the wrong owner for it.

While in the file, I'll move `base/Failure.h` into alphabetical order among the project includes, as the sibling output sources do.

A test should render a sidebar and check two things. It should contain no `name="Top"` anchor. It should still begin with the same table, rowspan cell and centred default-symbol link.